When a backup project is saved with suffix None while the preferences are set to skip a backup whose archive already exists, every run after the first names the same archive and is refused. Nothing tells the user this. Saving should still succeed, but it should warn the user and suggest a fix.

Today the backup page saves a project's suffix mode with no check against the overwrite preference. With suffix None, each run writes the same archive name. With overwrite off, a run whose archive exists stops, so the project silently does only its first backup. I want a pure helper next to ClampForRun and NextNumber, called RepeatedNameWarning(suffix, overwrite_existing). It returns an empty string unless the suffix is kSuffixNone and overwrite is off. Keeping it as plain logic means the page and any other caller can share the condition and the wording. The page's save path then needs to show that text as a warning but still save, because the user may change the preference afterwards. Blocking the save would be too strict.

The test clicks SpEdit, picks RadioUseNone and clicks SpSave. It checks three things: editing has ended, the last shown item is a "warning", and the stored project's Suffix is kSuffixNone. The test probably relies on the default preferences skipping existing names. That default is worth confirming.